The import and export library entry points assume the caller always passes an Error record. A caller that passes null because it only cares about the returned error kind crashes as soon as something goes wrong, for example when the texture to export is missing. Every entry point should accept a null Error and still fail cleanly: it returns the right error kind and writes no partial output. Separately, the routine that turns a scene into an asset-importer scene has grown long enough that it is hard to review. It should be easier to follow, with no change in its output.

Today check_export_outputs and export_scene take an Error pointer and use it directly wherever they fail. They probably also hand it to deeper helpers that fill in the message. Nothing checks whether the pointer is null. The test I want to add calls export_scene with a model path ending in .gltf, a texture path that does not exist, and a null error. That call should reach a failure path, and with the code as it is the failure path dereferences null. import_model needs the same care. I expect the same guard at its top, and I will check there separately.

I see two ways to fix this. One is to guard every write to the error record and every call that passes the pointer down. That spreads null checks through many helpers, and each new failure path is one more place to forget one. The other is to swap a null pointer for a local Error at the start of each public entry point and leave the rest of the code alone. I prefer the second. Everything below the entry point keeps the simple assumption that it has somewhere to write. The local Error lives for the whole call, so the message is built and then dropped, and the caller still gets the ErrorKind return value. I will put a short comment beside each guard so nobody removes it as dead code. Guarding only the outermost functions is enough, because the inner ones get the pointer from them.

While I am in this file, I also want to break up scene_to_assimp. It currently builds the material, the per-object nodes, the lights, the cameras, the hierarchy walk and the animation all in one function. I will give each part its own helper. make_material builds the single white material and names the texture when there is one. make_light and make_camera carry over the existing settings unchanged: the colour taken from rotations[0], constant attenuation 1 and linear 0.1, atan(0.5) for the field of view, near clip 1 and far clip 10000. make_nodes creates the nodes and sets the mesh, light and camera arrays on out. link_nodes does the walk from the roots and returns the reached flags. make_animation builds the channels for the reached objects only. scene_to_assimp then just runs these helpers in order.

One difference is ordering. The mesh, light and camera arrays used to be set on out after the hierarchy was linked, and now they are set before. The walk only sets parent and child links and deletes nodes it never reaches. As far as I can tell it does not read those arrays, but I will confirm that inside link_nodes. The animation still depends on the reached flags, so objects left out of the hierarchy still get no channel. It is still built only when animate is set and frame_count is greater than 1. The material array can be filled with a brace initialiser, as the animation array already is.

Some edge cases carry over and need to stay correct. A lamp only becomes a light when frame_count is above 0, because its colour comes from the first frame. An object that is nobody's child and not a root still gets its node deleted and stays out of the scene.

The test should fix the behaviour a caller actually sees. Importing an OBJ that contains only points, with null settings outputs and a null error, returns ERROR_REFUSED, and destroying the result afterwards is fine. Exporting a scene read from a sample .orj file to glTF, with a missing texture and a null error, returns something other than ERROR_NONE and leaves no model file behind. That second check confirms that failing without an error record still stops before anything is written.